When Ctrl is pressed over the stage and released while the palette window has the keyboard, the stage never learns Ctrl went up. It keeps treating Ctrl as held, so a later plain Q is taken as Ctrl+Q and the program quits. A Ctrl or Shift released elsewhere should leave the stage in its normal state.

Today CPlinkpadView forwards OnKeyDown and OnKeyUp to the scene, which tracks modifiers in m_bShift and m_bCtrl. Key releases that happen while another window, such as the palette, holds the keyboard are never delivered to the view. So m_bCtrl stays set, and the next Q pressed on the stage is read as Ctrl+Q, which quits. I plan to override OnFocus. When the view loses focus and a scene exists, it calls the scene's OnKeyUp for kShift and then kControl, but only for the modifiers that are down, and then clears both flags. Sending real key-ups rather than just zeroing the flags lets a recording note the release the same way a genuine one would. Syncing when focus is regained would come too late, because the release has already been missed by then. The header needs the override declared, and Keys.h has to be included for the key codes.

The test runs the program and opens the palette with Tab. It presses Ctrl, clicks in the palette, and releases Ctrl there. It then clicks back on the stage, presses a plain Q, and toggles the palette with Tab twice. The test passes only if "palette 25 50" appears a second time after its first appearance, which shows the program was still running after the Q.